When a chunk write-and-verify or a flash read fails and gets retried, nobody learns which chunk or which step failed. An unattended run needs each failed attempt recorded with its flash offset and failing step, so troubleshooting is possible afterwards. The interactive dialog should behave exactly as it does now.

Today the upgrade loop folds the write, the read-back and the comparison into one condition. Any failure just bumps the failure count and retries the chunk, so the reason is lost. The read-out loop does the same with a failed flash read. The OperatorFeedback interface only has status text, progress, control enabling and message boxes, so nothing can carry an attempt failure. I want to give OperatorFeedback a notification that takes the chunk's flash offset and an enum of the failing step: Write, ReadBack, Compare or FlashRead.

I make it a non-pure virtual with an empty body, so the dialog and other implementations need no changes and still show nothing. The header then needs cstdint for uint32_t. I choose a notification over returning richer errors, because the retry and give-up logic stays exactly as it is. The upgrade code has to name the failing step, probably through a small helper, and the read-out loop reports FlashRead. A test should check that each step reports the correct enum and offset, once per failed attempt, and that the failure counts stay the same.